When the more-charts window opens, the page that appears first can be built before the issue lists and the field style are loaded, so it shows stale or empty content. The window should open with that page already built from current lists and style.

Today Tf_moredb::setVisible records whether the window is opening, calls QWidget::setVisible, and only afterwards runs FormShow, which fills the issue lists, loads the styles, shows the style and calls refresh_active. Making the widget visible probably already builds the page that shows first, so that page is built from whatever lists and style were left from before. Moving the whole of FormShow ahead of QWidget::setVisible fixes the order, but refresh_active would then run while the widget is still hidden, and the active page probably does not draw properly then.

So I split the work. FormShow keeps the list filling, style loading and show_style, and setVisible calls it before the window becomes visible. refresh_active moves into a showEvent override, declared in the header, that runs after QWidget::showEvent. That override would also fire when the window comes back from being minimised, which should not rebuild the page, so it skips events where spontaneous() is true. Hiding still stops the timers as before. A test should check that the first visible page reflects freshly loaded lists and style.